Exporting a relief as STL or OBJ without a triangle or error budget runs on one thread. The rows are formatted one after another as the walk hands them over, so large selections take much longer than they need to on a multi-core machine. With a budget, gathering the whole grid before simplification is also serial. I want both mesh formats to use the job's threads when writing, and when filling the grid for simplification. The files must stay byte-for-byte the same, and very long walks must still export. The memory check before the export must match what the export actually holds.

Today `MeshExport` picks a path when it is built. With no budget and no measurement, it makes a `StreamingWriter` (an `StlWriter` or `ObjWriter`), and the `PointRowGatherer` feeds it row by row. Otherwise the gatherer fills a `HeightGridBuilder`, and `finish` simplifies and writes through the whole-grid writer. Either way the rows arrive in order on one thread, and the writer keeps state across rows. STL keeps the previous row's depths and fixes its winding when the second Y arrives. OBJ collects the first two Ys and adds each row to the outline as it comes. That ordering is what stops any parallel formatting.

The walk can now hand a writer its cell tables, from which any point's depth can be read on demand. If the writer answers that with a banded body, the bytes can be produced in bands on every thread. So `MeshExport` gains a `bands(const CellTable&)` answer. Without a budget it builds the body through the format's maker, which now takes a `GridPoints` and returns a `MeshBody` (`StlBody`, `ObjBody`) and no longer a row consumer. With a budget it returns a small banded body whose single part has no text at all: each band copies its runs of depths straight into the `HeightGrid`, which is sized from the tables' xs and ys up front. That way simplification starts from a grid filled in parallel. I could have kept the streaming writers and split only the number formatting within a row, but the row hand-off would stay serial. Because the body can see the whole grid at once, winding and the outline can be settled in its constructor.

The lifecycle has to follow whichever path was taken. With a body, `begin` writes the head and `finish` writes the tail. The body's bands are written elsewhere, so the gatherer is neither begun nor ended. With the filling body, `begin` succeeds without starting the gatherer, and `finish` skips `rows_.end()` and goes straight to simplification. If `bands` is never called, which is probably what happens when the walk is too long for the tables, the gatherer still fills `grid_`. In that case `finish` wraps the grid in `HeightGridPoints` and calls `writeMesh` with the job's thread count. The unbudgeted output is then still banded, just from a grid gathered whole.

That fallback changes the memory check. When `cellTableHolds(columns, rows)` is false, an unbudgeted export holds the whole height grid, so `checkMesh` must report `heightGridMemoryProblem`. When it holds, the per-row cost is now always present, solid or not, because the tables keep positions per row as well as per column. So `streamingMemoryProblem` drops its `solid` argument and always counts 64 bytes per row besides the 128 per column. Each band's buffers are bounded separately.

There are a few edge cases. An empty selection must leave the grid cleared and sized to nothing, so the filling body resets the grid first and returns early when ys is empty. Bodies with fewer than two columns or rows return no parts. For STL that leaves only the header, whose triangle count is computed from the size. Each STL band has to re-read the upper row at its start. Within a band it can reuse the previous lower row only when the run starts two rows after the previous one and matches.

Tests should compare the new STL and OBJ bytes against known-good files, flat and solid, for several thread counts. They should cover the empty and single-row cases, the long-walk fallback, and a budgeted export to check the filled grid simplifies to the same result. `checkMesh` should be tested on both sides of `cellTableHolds`.